Drawing a selected train's course on the map is slow on long running sections. For every pair of neighbouring stations, each route of the train's kind has its whole course scanned. The stretch of route between two stations should be found without rescanning every course string, and the drawn result must stay the same.

Today the only way to get a train's stretch is FindTrainStretch(QStringView routeCourse, a, b), which scans the route's course text. DrawMapSelectTrain calls it for every route of the train's kind on every station pair. So the cost grows as the section length times the total length of all those courses. On the caller side I plan to cut the candidates down to the routes that hold both stations, using a per-station route set. Those survivors still need their stretch found, and scanning their text again wastes the precomputed data. I'll add an overload of FindTrainStretch that takes a CourseLookup. A forward declaration is enough in this header.

The overload has to give exactly the same answer as the text scan. That includes the nullopt case when the route lacks either station, the extension across a break "＆" so the stretch lies on one chain, and handing back a view into the same course the lookup describes, so DrawMapCourse sees identical text. A test should compare both overloads over sample routes: stations in either order, stations on either side of a break, a missing station, and adjacent and endpoint stations.